Removing many items from a long list box, such as a check list with thousands of sheets, is slow. The only way is to delete items one at a time, and each deletion shifts the items behind it and makes the control recount and redraw. I want a way to delete a whole set of marked items in one step. The result must match deleting them one by one from the last: the same texts, objects, check states, selection and deletion events. Clearing a list should also give its memory back, and a caller that knows how long a list will be should be able to make room up front.

Today TItemStrings offers only single deletion. Delete erases one element from items_ and calls Changed(index, -1). The list box's ItemsChanged then resizes selected_, clamps topIndex_, and, while redrawing, updates the scroll bar and invalidates. Removing k marked items from a list of n is therefore k vector erases, each moving the tail, plus k rounds of bookkeeping, which is quadratic for a long list. Clear calls OnDeleting for each item and then items_.clear(). That keeps the capacity, so a list that once held a huge number of sheets keeps that memory after it is emptied. Nothing lets a caller size the list in advance either.

I will add a bulk deletion that takes a mask of booleans indexed by the current positions. It compacts items_ in one pass, moving the survivors forward in order, and then tells the owner once through a new callback that receives the mask. The mask may be shorter than the list, and anything past its end survives. I trim the mask to that length before passing it on, so listeners never see indices beyond the list. If no owner listens for the bulk event, I fall back to the existing Delete, going from the last marked index downwards. Owners that only understand OnChange then still see a correct series of single deletions. I keep OnDeleting and call it for each marked item from the last to the first before compacting, because that is the order single deletions report them and objects can still be read at that point. If nothing is actually removed, I return without raising the bulk event.

The list box needs its own handler for this. TCustomListBox connects the callback in its constructor and disconnects it in the destructor, as it already does for OnChange and OnUpdate. It also gets a virtual ItemsDeleted. That handler moves itemIndex_ the way a series of deletions would: if the selected item is marked, the index becomes -1; otherwise it drops by the number of marked positions before it. Because the mask can be short, that count must stop at the end of the mask. The handler compacts selected_ with the same mask, resizes it to the new count, and clamps topIndex_. Like ItemsChanged, it returns before UpdateScroll and Invalidate while redrawing is off. TVtCheckList overrides ItemsDeleted to compact its packets_ in the same way, so check states, enabled flags and group flags stay with their items, and then calls the base version.

For memory, Clear will swap items_ with an empty vector so the capacity is released. A Reserve(n) that does nothing when the capacity already covers n, plus a Capacity accessor, lets callers add a long list with a single allocation. After reserving, I back the buffer with huge pages through BackWithHugePages from the platform memory backing header. The items are written through once, and small pages would otherwise fault once per page. TVtCheckList can grow packets_ to match the strings' capacity when it fills up.

I chose a mask rather than a list of indices because the caller already works out per-item keep or remove decisions. With a mask the compaction needs no sorting and no duplicate handling, and every layer can walk it in one linear pass.

The test should build two identical check lists with texts, objects, mixed states, disabled items, group items and a selected item. It should use a mask shorter than the list. It deletes from one list in bulk and from the other item by item from the last. Then it compares counts, texts, objects, states, enabled flags, group flags, the item index and the order of deletion events.